When a document is written back, a page tree node's /Kids array (and the catalog's /Pages entry) should be written exactly as the loader read it. Today a /Kids array that also names objects missing from the object table is counted as matching, so it is copied through unchanged, dangling references included. The written tree can then differ from the one the loader walked, for example if a later object takes one of those numbers. Any difference, dangling references included, should make the entry be rewritten.

write_tree_as_read decides per object whether to keep the original dictionary text. It compares strict_refs, which gives the references of the first top-level /Kids or /Pages entry, against doc.page_nodes[node].kids or doc.pages_root. If they differ, it strips the entry and inserts one built from the loader's data. strict_refs currently drops every reference for which doc_find_obj returns nullptr. So a /Kids like [4 0 R 99 0 R], where object 99 does not exist, reduces to [4], matches the loader's list, and the text is kept with the dangling 99 0 R.

The fix is for strict_refs to return every reference it finds, with no filtering. Then any extra or dangling entry makes the lists differ and triggers the rewrite. The Writer parameter was only used for that filter, so it goes, and both call sites change with it. I am not moving the filtering to the caller, because the point is an exact comparison against what was read. The walk is also changing to classify kids more broadly (untyped dictionaries count as pages or nodes, and non-tree leaves are skipped), which makes an exact match matter more. I still need to check whether node_kids/read_kids keeps dangling references in page_nodes kids. If it does, the lists stay equal and the text is kept, which is still faithful to what was read.

Tests should cover three cases. A node whose /Kids includes a reference to a missing object should be rewritten with only the loaded kids. A node whose /Kids already equals the loader's list should come through unchanged. A catalog whose /Pages names a missing object should still be rewritten to pages_root.